The aim, follow and vehicle camera tests each copy the same table-driven loop for the host's placement requests (adopt heading, place behind, place in front). The loops have drifted apart. The aim camera version never checks that the adopt request is left raised for the host to clear, and it takes the expected reset flag from the "behind" column instead of stating it per row. I want the aim camera test to run through the same shared checks as the other camera tests. Its case rows should keep the same expectations, so the three suites stay consistent and cannot drift again.

Today AimCameraTest's PlacementRequestsTurnTheCameraButTheAdoptRequestIsNotRead declares its own Case struct and loop. Each row calls Load with fFOV=70, zeroes resetRaised, sets requestedHeading to -2, raises the three request bytes and enters OnFootCameraSite with no host camera address. It then checks heading, pitch, that resetRaised equals the behind column, that both placement requests are cleared, and the position within 2e-5. The follow and vehicle tests carry near-copies of this loop, and the follow one also asserts that adoptHeadingRequest is left as it was.

That duplication is the problem. I'm moving all three suites onto one CameraTest::ExpectPlacementRequests that takes the case rows, the site, the host camera address, a pose callback for per-suite setup, the expected position and its tolerance. I could parameterise only the differing asserts, but a pose lambda keeps the follow test's extra position, pitch and heading seeding out of the shared code. The vehicle test's state word fits as an optional column that the helper writes only when it is non-negative. The aim rows give seven values and leave the state word out, so the PlacementCase default for that field needs to be negative, probably -1; I should confirm that. For the aim suite the pose is just Load, the site is OnFootCameraSite and the host camera is 0. The old call passed no host camera, so I need to check that 0 matches EnterCameraSite's default.

Because the shared rows carry an explicit resetRaised column, the aim rows now spell it out. It is 1 exactly where behind is raised, so the expectations stay the same as before. The row label now also prints the state word, which for aim rows will read as the default, and that is harmless.

The helper adds one check the aim test lacked: adoptHeadingRequest still equals the row's adopt value afterwards. That fits the test's own claim that the adopt request is not read, and it pins down that the camera leaves clearing it to the host. The rows stay as they are. Adopt alone leaves heading 1.0 and pitch 0.2. Behind gives target heading plus pi, computed in double, including the 1.0 case that rounds to 4.1415925. Every combination with in front raised ends at the target heading with pitch 0. The position stays fixed across all rows.